The DAC primitive's deployed-settings record is a public member today. Any caller can reach in and call program() on it, or deploy into it partway, and so bypass the board class. Only the board class should take the settings at commit or construction. Everyone else should be able to deploy settings as a whole and read what was last programmed, and nothing more.

Right now tBaseAO_DACPrimitive exposes `fields` as a public tDeployed<tAODACFields, tAODACSteps>. Supervisors and tests call dac.fields.deploy() and dac.fields.programmed(). Nothing stops them calling fields.program() as well, and that consumes the settings outside a commit. I'm moving the member into the protected section as `_fields`. The base gains a public deploy(settings), which forwards the whole record, and a const programmed() accessor. That way the programming step stays with the subclasses. In this file that means tTavikAO_DACChannel::commit and the constructors of tTavikAO_DACPrimitive and tTavikAO_PWM_DACPrimitive, which now go through `_fields.program()`.

Making `fields` const or wrapping it in a read-only view is tempting, but deploy still has to write to it. Thin forwarding methods keep the record's full interface hidden. The kDeploySteps name changes from "applySettings" to "deploy" so it matches the new public entry point. The test doubles (tLoggedDAC, tSteppedDouble) derive from the base, so they can still program `_fields` directly. The test assertions move to dac.programmed(). A test should check that after deploy and commit, programmed() reports updateMode 2, configBit7 1 and configSelectA 3. Any supervisor code still using `.fields` needs a look.